When a network interface is renamed, the udev "move" is handled today as a remove of the old devpath followed by an add of the new one. In between, the record goes back to the pool, where a device waiting for a free record can take it, so the renamed interface loses its tracking. It also removes a device that is still at the old devpath. A move should keep the interface's record and index, report it removed and then inserted, and leave everything else alone.

Today, dispatch treats a move as dispatch_remove on devpath_old and then dispatch_add on devpath. The remove hands the record back to the pool. If every record is in use and a device is waiting, that device (after the rescan) gets the freed record, and the add for the renamed interface then finds nothing. The remove also runs even when a device still sits at devpath_old, and the add happens even if nothing was removed. I want a single move entry point in the header, hwtrack_move_hwdev(code, devpath, devpath_old), returning 0 or -1. The dispatcher calls it and logs the result.

Inside, I split the add path's class attachment and the remove path's detachment into shared helpers. The move then detaches the record and identifies it afresh at devpath without ever calling hwdev_put. Its class entry hears "removed", then the entry the device matches now hears "inserted", as after a remove and an add, and the record's index stays the same. The test fills every record and moves from the tty's devpath, from an empty string, and from a devpath never seen. None of these should move anything. A genuine rename must produce the removed and inserted lines for the same eth.0 entry, and the tty must keep its record.